When a screen reader is attached, its idea of the canvas's children drifts away from what the canvas really shows. Objects that move in the z-order are never reported. New objects are placed at the wrong position. Objects hidden when another package or another document is shown do not reliably disappear from the reader. The canvas's name also never says which package is on screen.

The reader's copy of the children should always match the canvas's objects in order. Every change should be reported once, whether it comes from editing, reordering, entering a package or switching documents. The canvas name should include the package shown when the view is not the whole document.

Today `Refresh` runs after a paint and compares a build counter (`m_build` against `m_announcedBuild`). If the list was rebuilt, it calls `Forget` on each object in `m_knownOrder` that is no longer in `m_index`, then announces `ObjectCreated` for each shown object not in `m_known`. `Forget` sends `ObjectDestroyed` after the list was already rebuilt. At that point `IndexOf` no longer finds the object, so the interface being reported as removed no longer answers as a child of the canvas. A reordered object is in both the old and new sets, so nothing at all is said about it. Only the sets are compared, never the positions.

The wrong positions for new objects have a specific cause. Qt's bridge to the accessibility bus reports a new child's index as the parent's child count at that moment. Our `childCount` returns the full size of the new list, so every new object is reported at the end. A reader that keeps its own copy and only changes it on events therefore ends up with the wrong order. It may also keep stale entries when a document is swapped, because no one tells it those objects left before the container is replaced.

My plan is to make the telling explicit. First, every previously told object that is gone, or that moved out of the order the others kept, is told as leaving while it still answers. A `m_leaving` marker makes `Shows` (and so `canvas_shows`) accept it during the event. Then each object that came or moved is told as coming at its own index, with `childCount` briefly returning that index through `m_comingAt`. To decide which kept objects count as "moved", I take a longest increasing subsequence of their new indices. This leaves as many as possible untouched and keeps the work at O(n log n). Clearing and re-adding everything would be simpler, but on a large page it would flood the reader and probably lose its place.

The telling should not wait only for a paint. `ListChanged` queues a single call through `QMetaObject::invokeMethod`, guarded by `m_tellQueued`. The queued lambda looks the interface up again in `canvas_interfaces()`, because the canvas may be gone by the time it runs. A paint that comes first still tells through `m_childrenUntold`.

Some edge cases need care:
- Objects deleted earlier stay in `m_toldOrder` but not in `m_told`, so they are skipped, not told twice.
- An object whose interface was never made was never read, so there is nothing to tell about it.
- `DropChildren` moves the map out before deleting interfaces, so it is safe if a deletion reaches back into us.
- After telling the children, I compare the canvas name with `m_toldName` and send `NameChanged`. If the viewport has focus and no object is focused, I also send `Focus` so the reader announces where it is.

Other files need changes as well:
- `CDiagramEditor` gets a virtual `GetShownPartCaption`, and `CUMLEditor` overrides it with the package path. The name is composed from a new "canvas_part" text, so it needs `format_text` from lang_strings.
- `SetDiagramEntityContainer` must call `canvas_document_leaving` while the old document still exists. That call goes to `ForgetAll`, which tells each object leaving.
- Both editor destructors call `canvas_going`, which reaches `Detach`. It drops the interfaces and clears the canvas pointer without telling anything, because the window's own interface goes too.
- The `<cstdint>` include goes away with the build counter.

A test should pin down several behaviours:
- Moving one object in the z-order produces exactly one removal and one addition, at the right index.
- Adding an object reports it at its own index, not at the end.
- While removal events fire, the removed child still resolves through `child`/`indexOfChild` semantics.
- Switching documents reports every previously read object as removed before the container changes.
- Entering a package changes the canvas name and sends `NameChanged` once.
- Several `ListChanged` calls before the event loop runs yield one round of events.
- Destroying the canvas sends nothing.